The ordinary-fetch retrieval test runs a simulated tester with 20 records. Its precondition only checks that some record sets the quick-abort flag. It never checks that such a record also carries a measured current, so the decoding of a quick abort that comes after a real measurement is never exercised. The test should run with a larger simulated memory that is sure to contain a quick-abort record with a current value. It should still check that every record arrives in order and that the tester is cleared.

Today the test starts the simulator with 20 records. It scans the expected records and collects the barcode lengths from byte 0. It also sets a quickAbort flag when bit 0x08 of byte 4 is set. Then it asserts that lengths 0, 7 and 16 appear and that quickAbort is true. The fetch must report Abgerufen, store 20 records, emit 20 recordStored signals with count 20 and lfd equal to the index, match the staging table, and leave the tester empty. The weak spot is the quick-abort condition. A record that aborts before any current is measured probably has 0xFF at byte 12, and that alone already satisfies the check. So the harder case, a quick abort after a real current reading, may never be in the data. That case is where decoding is most likely to go wrong.

I will tighten the precondition so that a quick abort only counts when byte 12 is not 0xFF, and rename the flag to quickAbortWithCurrent. Twenty records may not produce that combination, so I raise the count to 30. I'd rather grow the sample than hand-craft a record, because the test's point is decoding generated memory as the tester holds it. I still need to confirm that the generator's output is deterministic, so that 30 records reliably contain the case.

Every place that expects the count has to move together: startSim, the count in the progress slot, Gespeichert, the progress size and expectStagingMatches. The test name changes to say thirty. I will also widen the comment to name the odd-length barcode and the quick abort after a current.